When a desk goes away, for example past the lock manager's idle limit, its record locks keep blocking everyone, because its stopped process still holds them. Another desk should be able to take such a record. When the away desk later saves, it should be told its hold was lost instead of saving over the newer data. This check should work for any record, not just settings.

Today, when a save supersedes a copy of a record, StampToCarry moves another user's '*' stamp onto the new copy if IsRecordCompanionHeldElsewhere says some other copy holds that record's companion byte. A desk that is away still has a process that holds that byte, so its stamp is carried on every save and never goes away. I am replacing that check with IsRecordStampLive(table, key, owner). It looks at the companion of that particular holder, since companions are now keyed by user as well as record. It also treats the stamp as dead when IsUserAway reports the holder away. I am not just dropping the companion test, because then a stamp left by a closed copy would be carried on every move. ClearStampOfGoneHolder uses the same away rule, so both paths agree.

The away desk's save now needs to know it lost the hold. There is one edge case: after this copy has saved the record itself, the stamp check must not report a loss. So whenever WriteRecord rewrites a main record (subtable 0), I mark the matching entries in m_aHeldRecords as bRewritten. I still need to confirm where LockRecord and UnlockRecord add and remove those entries. CloseDB clears the list. Tests should cover four cases: an away holder's stamp is not carried, a live holder's stamp is carried, an away desk's save gets the hold-lost text, and a second save by the same copy does not.